A counter types names, phones, items and remarks into the books, and the program decides whether each text fits before sending it. The server applies its own rule when it stores the text. Nothing checks that the two rules agree for every field's length. If they drift, a counter might accept a text the server then refuses, or the server might hold something the program would reject. We want a test against a real server showing that both take exactly the same texts, at each field's byte limit. It should cover awkward characters, not just plain ones.

This test file already pins one rule that lives in two places. points_theServerReadsThemAsTheProgramDoes feeds a list of texts to both the program and the server and expects the same answer from each. The texts a counter types have the same kind of split. FitsTheBooks decides on the program side, with a byte limit per field: kNameBytesAtMost, kPhoneBytesAtMost, kItemBytesAtMost and kRemarkBytesAtMost. The server keeps its own copy of the rule. Nothing compares the two, so they can drift without anyone noticing.

I'll follow the pattern of the points test. I'll open a pg::Connection on an initialised TestDatabase and ask the server directly through a text-fits function, passing the text and the byte count cast to integer. Then I'll compare its "t" with FitsTheBooks(text, bytes, "文字").ok(). I ignore the label and the reason and compare only the yes or no. Asking the server function directly is better than inserting rows into each table: the same query can cover all four limits and every text, and no state is left behind. I still need to confirm that the server side offers such a function with that signature. If it does not, I have to add it.

The edge cases matter most. The fixed table holds the empty string and typical names, phones and items. It has runs of 'a' just at and just over several lengths. It has a run of 毛巾 that is probably 32 bytes when counted in GBK, and the same run one character longer. The limits are probably counted in GBK bytes, not UTF-8, which is exactly where the two sides could differ. It also covers CRLF, a bare newline, a tab, an escape sequence and DEL, plus €, ¥, an emoji and ǹ, some of which GBK may not hold.

Beyond the table, I'll build 400 random texts from a seeded std::mt19937(29), each with fewer than 60 pieces. The pieces mix ASCII, a Chinese character, control characters, full-width punctuation and characters outside GBK. Fixing the seed keeps any failure reproducible. Each server call must succeed, so I'll use ASSERT_TRUE on it. Each mismatch should report the byte limit and the text.